The print-run symbol check only understands the nine 1-D kinds. Rules can now hold QR, DataMatrix, PDF417, GS1-128, GS1 DataMatrix and GS1 QR symbols, and for these the check goes wrong. It does not know what a scanner should read from them. A GS1 reading shows its FNC1 separators as invisible characters in warnings. The area a 2-D symbol covers can be reported as shorter than what lands on the dots. The check should give the right expected reading and the right footprint for every kind, and show separators legibly in its messages.

Today ExpectedScan switches over the 1-D BarcodeKind values only: Code 39 with its optional check character, UPC-A without its leading zero, and so on. The new kinds 9 through 14 have no case there. BarcodesArea's sibling BarsArea builds the symbol's twip rectangle from the bars' own y and height, then widens the right edge with PrintedRight. It never looks at how far down the dots go. For a 1-D symbol the bar height is the height. A 2-D symbol made of square modules can come out taller on a dot grid than its units say, the same way a 1-D one comes out wider. So the overlap and past-label tests could miss a symbol that runs into something.

For the expected reading I branch before the switch. A row flagged gs1 reads back as its element string. The reader reports the leading FNC1 as a GS, so the expected value is kGs1Separator followed by Gs1ElementString(data). When the data is not valid AIs there is nothing to expect, so it returns nullopt, just as UPC-A data with no UPC-E form does. The gs1 test has to come first, because GS1 DataMatrix and GS1 QR are also square and would otherwise fall into the plain 2-D branch. That branch, taken when IsSquareSymbol is true, returns the data unchanged. I keep the table flag rather than adding six more enum cases to the switch, since the row already says what the kind is.

For the area, I reuse SymbolOnDots, which is probably what PrintedRight works from too. I take the largest DotBox bottom and convert dots to twips with 1440 / dots_per_inch. The area's bottom is only ever raised, and only when the dot list exists and is not empty. A symbol that does not print to dots, or prints to nothing, keeps its unit-based rectangle. Taking the maximum over all boxes, not just the last one, avoids assuming any order.

GS is a control character, so a warning such as "讀出「…」, 應該是「…」" would show a GS1 mismatch with its separators invisible. The two strings could even look identical. A small Shown helper replaces every kGs1Separator with "<FNC1>". I apply it to both sides of the kWrong warning and to the reading in DescribeCheck. Non-GS1 readings pass through unchanged. The new include is needed for Gs1ElementString and the separator constant.

Tests should pin these cases. ExpectedScan for a QR kind returns the data verbatim. For GS1-128 with valid AIs it returns a GS followed by the element string. For GS1 data that is not AIs it returns nothing. BarsArea for a 2-D symbol at a coarse dpi reaches at least the bottom of its last dot row. A GS1 misread produces a warning with "<FNC1>" in it rather than a raw separator. The existing 1-D expectations should stay as they are.